The parser counts the heap cost of a barrier's qubit list with its own private block formula, separate from the one the ledger already uses for standard containers. The two can drift apart. The parser's version also multiplies the item count by the item size without saturation, so a large enough qubit count can wrap to a small figure instead of being refused. Block sizes should be counted one way across the project, and should never wrap. Code that reads a name should also get just its text and position, not a whole token.

Today `Parser::barrier` reserves room for the qubit list with `heap_block(listed * sizeof(uint64_t))`. `heap_block` saturates when it rounds up to 16-byte granules. The product passed to it is plain `uint64_t` arithmetic, though. `listed` is either the gathered count or `program.num_qubits`, so for a big enough value the multiply wraps before `heap_block` sees it. `make_room` then reserves far too little. The same unsaturated pattern appears in the expansion code's `heap_bytes`. Meanwhile `ledger::block_bytes` computes the same granule-plus-header figure with no saturation at all. That makes two copies of one rule.

I plan to fold everything into the ledger. `block_bytes` will saturate its add, so an impossible size gives the largest count, which the ledger always refuses. A companion will take a count and an item size, saturate the product, and return zero for an empty array, because a standard container makes an empty array without allocating. `heap_block` then goes away. The parser's barrier, `heap_bytes`, and the modifier expansion all call the ledger. The matrix byte figure moves onto `matrix::Matrix` itself, so it sits next to the type it describes. I considered keeping `heap_block` and only saturating at its call sites. That would leave every caller to remember the multiply and would keep the duplicate formula, so it is the weaker fix.

Edge cases in the barrier: when nothing is gathered and `num_qubits` is zero, `listed` is zero. The old code gave zero bytes, and the new count of zero items also gives zero. When `listed` is huge, the count saturates and `make_room` should fail through the reservation rather than under-reserve. I still need to check that `ProgramBytes::grow` passes a saturated request to `Reserved::grow_to` and that the refusal surfaces as an error rather than a crash. While I am in `ProgramBytes`, `counted_` only mirrors what `reserved_` already holds, so `make_room` can ask `reserved_.bytes()` directly and the two cannot diverge.

Separately, `ident()` returns a `std::pair<std::string_view, Token>`. Every caller only uses `.first` for the text and `.second.line`/`.second.column` for the position. I'll return a small struct that holds the name text plus its line and column. Then `register_declaration`, `declaration`, `gate_definition` and `assignment` read as `name.text`, `name.line` and `name.column`. The error messages and their positions stay exactly as they are. The struct's line and column fields must accept the token's values without narrowing. I'll probably match the token's own field width, which the brace initialisation will enforce at compile time.

The `Parser` constructor currently takes an initial `Program` that every caller passes as an empty `Program{}`. I'll drop that parameter and make the constructor explicit. The prelude builder and `read_in_scope` need updating, and any other construction sites still need a look.

Tests should pin down several things. A barrier over a very large register must be refused, not accepted with a tiny reservation. The block figure must be zero for zero items and 16-byte granules plus 16 otherwise, matching the old `heap_block` for ordinary sizes. Errors raised at a name's position, such as "initialising classical bits is not supported" and the measure-assignment message, must still report the same line and column. Gate definitions must still record their parameter and qubit names in order.